Moon calculations are slower than they need to be. Moonrise and moonset take the Moon's position on three days, and each of those also works out the Sun's position, only to get a phase that the rise/set code never reads. The Moon's own series and coordinate conversions also take the sine and cosine of the same angle in separate calls throughout. I want callers who need only RA, Dec, diameter and parallax to be able to skip the Sun, and the repeated trig made cheaper. All results must stay bit for bit as they are today.

Today MoonPositionUnchecked does everything in one pass. It first gets the Sun's RA and Dec, then takes EclipticAt for lambda, beta and delta. From those it fills Parallax and Diameter, converts to RA and Dec with the J2000 obliquity, and only at the end uses the Sun to get the elongation and the phase. MoonriseMoonset calls MoonPosition three times, for the day before, the day itself and the day after. It reads only RA, Dec and the parallax, so three Sun positions are computed and then thrown away on every rise/set query.

The second cost is in PeriodicSumsAt. For each row of kTable47A it takes std::sin of the argument when the row is a longitude row, and then, in a separate test, std::cos of the same argument when SigmaR is non-zero. Every row that feeds both sums reduces the same angle twice. The same pattern shows up with the obliquity, lambda, beta, and the two declinations in the elongation formula.

My plan is to move the Sun-free part of MoonPositionUnchecked into a helper in the anonymous namespace. MoonPositionUnchecked then computes the Sun first, calls the helper, and finishes with the phase, so what it returns does not change. A public MoonPositionWithoutPhase does the same stamp check as MoonPosition: an invalid stamp sets RA and Dec to -1.0 and returns early. Otherwise it calls only the helper, and Phase and Elongation keep whatever the caller put there. MoonriseMoonset switches to it, and the header declares it with that contract. I prefer a separate entry point to a flag on MoonPosition, because a flag would leave callers with half-filled results and no clear name for what they got.

For the trig, I use the shared SineAndCosine everywhere one angle needs both values. That covers the Moon code, Tangent in the guarded trig file, and the Sun's rectangular coordinates. In the periodic loop I split the rows three ways: both sums, longitude only, or distance only. Rows in none of these groups still contribute nothing. I could derive the cosine from the sine with a square root, but that loses the sign and is not bit-identical. The whole point is that the numbers do not move, so the helper has to give exactly what separate std::sin and std::cos on long double give. I still need to check its contract to make sure of that. Several arguments here are doubles, such as kObliquityJ2000, lambda and beta. The old code widened them to long double before calling sin and cos, so I have to confirm the helper widens them the same way.

There are edge cases. A row with SigmaR zero beyond kLongitudeRowsUsed must still be skipped. The rise/set code declares its three SkyPosition values without filling Phase or Elongation, which is fine because it never reads them. The display and report caching that reuses one position for both phase and Position is a separate concern, but it relies on the engine staying exact.

Tests should check several things. MoonPositionWithoutPhase must give RA, Dec, Diameter and Parallax exactly equal to MoonPosition over a spread of valid stamps. Phase and Elongation preset to sentinels must come back unchanged, and an invalid stamp must give -1.0 for RA and Dec. MoonriseMoonset results should match recorded values. SineAndCosine should be compared bitwise against std::sin and std::cos on long double, including negative and large arguments. Sun positions and Tangent near its guard should also come out identical.